The pseudo-terminal dispatcher tests carry their own copies of helpers that other serial test files also need: a loop that waits for and collects received bytes, and a string-to-bytes cast. They also use scaffolding that costs more than it gives. A two-row failed-open case is a full parameterised suite. The framing refusal is a separate test from the line-settings test it depends on. A 300-round open/close loop adds run time. I want this file shorter, built on the shared test support, and no weaker where it matters, so the serial tests read and stay alike.

Right now the fixture defines its own Take. It waits with Eventually until InBuffUsed is non-zero, drains that much with GetBlock, and repeats until it has the count or the wait fails. A file-local Bytes casts a string's data to a byte pointer. The fake-device test file has its own Take and Bytes too, and its Take does not even wait. These should be one helper each, living in the support code. I'll call a shared TakeBytes(dispatcher, count) in StopOutputWithXoff, DataMovesBothWays, PurgeDropsReceivedBytes and the modem-calls test. It probably has to keep the waiting loop, because DataMovesBothWays reads 20000 bytes while another thread is still sending. Bytes is still used in the hang-up test, so the shared definition has to reach this file through one of the support headers it already includes. I need to confirm which one.

The temporary-folder helper is moving from SerialTestFiles.h to TempFolder.h, and the type is now TTempFolder. The failed-open test switches to the new header and name. The poll.h and pty.h includes look unused here now that PtyPair owns the terminal pair, so I'll drop them. I'll also trim the header comment down to what the file is about.

FailedOpen needs a name field, a param struct, an INSTANTIATE block with a name generator, and a conditional that maps "NotATerminal" to the plain file. All of that serves two rows. I'll make it one plain test that loops over pairs of file name and expected result: "missing" gives -ENOENT and "plain" gives -ENOTTY. It only creates "plain", so "missing" never exists. A fresh dispatcher is built for each row. Each row still checks the result, that the dispatcher is not open, and that no threads are left. Every expectation streams the name, so a failure still says which row broke. The plain-file case stays at -ENOTTY and not some other error.

FramingTheTerminalCannotHoldIsRefused only checked parity and data bits after the refused SetLine. Folded into LineSettingsReachTheTerminalAndReadBack, it runs right after the line was set to 250000 with two stop bits. That lets me assert that the whole line reads back unchanged, rate and stop bits included, which pins down more. The trade-off is that a fatal failure in the first half now hides the second. I accept that because the refusal only makes sense against a known prior line.

OpenCloseLoopsWithTraffic makes 300 rounds of open, send, write, optional DonePort, destroy and drain. The fake-device file says it covers the life cycle. Before I drop the loop I still need to check that those tests open and close repeatedly, including destroying the dispatcher without DonePort. If they don't, the loop should move there in a cheaper form rather than vanish.

After the change, every remaining test should pass as it did before. The line test must also fail if a refused SetLine disturbs any field of the line. The failed-open loop must fail with the row name in the message. I'll build the whole test target, since the shared helpers and the folder rename touch other files too.